When a customer was stored without a code (an import can leave it empty), the edit screen shows 00000 and 000 in the code boxes. It also warns on opening that the stored code cannot be shown as stored. The lists show such a customer's code as "-", so the editor disagrees with them, and the zeros look like a real code. The editor should show blank code boxes and say nothing. Saving a change to another field should keep the customer without a code, and a typed code should be stored. Clearing the code of a customer that has one must still be refused.

Today `frmCSEdit::DspData` fills `txtCSCD1` and `txtCSCD2` with `padded(r->code.value_or(0), …)`, so a missing part shows as zeros. Whenever either part is missing, it registers the value with `m_unshown`, using the `storedCode` helper to build the stored text when the other part is present. That is what produces the opening message "「得意先コード」：（空）" followed by "→ 00000-000". A save writes the zeros only if the user touches the box. This works, but it treats an empty code as an odd value to warn about. The lists already have a plain way to show it, "-", and the editor should match that instead of naming it on every open.

I'll make each box show its part padded when it is present and leave it empty when it is not. I'll drop the `m_unshown` entry and with it the `storedCode` helper, which has no other use. The tricky part is the save. A blank code box is exactly what the validator refuses with "得意先コードを数値で入力してください。", and I don't want to loosen that for everyone. Otherwise a user could wipe a real code simply by clearing the box.

So the editor records, per part, whether the loaded record lacked it. I'll keep two members, `m_codeMayBeBlank` and `m_codeSubMayBeBlank`, set in `DspData` and carried on `CustomerInput` next to the texts. Keeping the parts separate matters because a customer may have a main code but no sub-code: its sub box may stay blank while its main box may not be cleared. The validation and the write that consume `CustomerInput` are outside this file. There, a blank part with its flag set has to pass and be stored as NULL, and a blank part without the flag must still be refused. I still need to look at that code when I make the change there.

Other tests rely on the old behaviour. The TextRules case "customer without a code" expects the warning and types "00123" into `txtCSCD1`. I'll drop that row and the CSTKCD-specific branches, and reword its comment so it no longer lists a code shown as zeros. In this test file, the `theirs.update` call in `lockIsFreeWhileAMessageWaits` needs its last argument passed as `RecordEdit(r.asRead)`. That probably follows an `update` signature the repository now expects, and I'll check that it compiles against it.

The new data-driven test sets CSTKCDSUB to NULL in every row. The first row has no stored code and the box is left untouched: both boxes are empty, nothing is shown on opening, the save succeeds, and CSTKCD stays NULL. The second row types 123: it is stored as 123. The third row clears a stored 45: the box first reads "00045", the save is refused with the numeric-code message, the dialog is rejected, and CSTKCD stays 45. Every row changes the phone number too. Where the save succeeds, the test checks TELNO was written, so the blank code did not block an ordinary save. In all rows CSTKCDSUB must still be NULL at the end, and no expected message may be left pending.